The tests still read state through the editor's old `Model()` aggregate: `RackCount`, `Blocks`, `CurrentGroup` and `FileName` are all fetched from one place. That state is now owned by the form and the document. The tests should check rack counts through the form and blocks through the document, so they keep compiling and test real ownership.

In `mirrorAndCount` the test takes a reference to `editor.Model().RackCount` and walks it with begin/end to build counts. It also describes `editor.Model().Blocks` to prove that clicks on matching entries never touch a block. With rack counts now on the form, there is probably no array I can hold a reference to. `Form1()` offers `RackCount(g)` per group, the way the other tests now use `RackCount(Group2)`. So I fill a local `std::array<int, loadout::GroupCount>`, one entry per group, indexing with `std::size_t(g)`. I then pass its begin/end to `Counts` exactly as before.

I prefer this to adding a bulk accessor on the form just for one test. Blocks come from `editor.Document().Blocks()`, matching the keyboard, typical-use and undo tests. The assertions themselves stay the same: the same counts and unchanged blocks. The checks that no boxes appear and that bytes outside the blocks are untouched also remain.